Soundboard and SympatheticResonance each declare their own copies of the number of bridge ports, the number of zones, the key count and the longest block (256). InstrumentBody also has its own zone count and its own 256. Each of these files also writes out pi locally. All of these numbers describe the same keyboard and engine section, so nothing stops them drifting apart. If they drift, the buffers handed between the stages would be sized wrong. Each of these counts should be defined once, and every stage, test and benchmark should draw on that single definition.

In this file, the Soundboard source reaches for Soundboard::kPorts and Soundboard::kMaxBlock everywhere. It uses them in the port-finishing kernel that mixes lane sums with the portGram direct term, in the row stride kStride, in the clamp of n at the top of process, and in the zero-fill of non-listening ports. The port rows in portOutput and input are laid out kStride apart. That means the upstream SympatheticResonance, which writes portMotion/portForce rows at its own kMaxBlock stride, only agrees with the board because both classes happen to say 256 and 12. InstrumentBody likewise has its own 256 and its own zone count. The fix is to move ports, zones, keys and the section length into the keyboard model header as namespace-level constants, with the section length under the name kMaxSection. Then Soundboard and SympatheticResonance include that header and drop their members. Only genuinely per-class counts stay, such as kPartials and kModes/kDuplex.

I could have kept the class members as aliases of the shared values. That would leave two spellings for the same thing and invite new code to use the class-local one again, so I'd rather remove them. Because the code lives in norva::piano, the unqualified kPorts and kMaxSection resolve directly. InstrumentBody's public kMaxBlock is an int used by callers, so I keep that name but derive it from kMaxSection. While I'm touching these files, both also define pi from std::numbers. I'll switch them to the shared dsp constant and drop the <numbers> include.

The tests and the benchmark spell Soundboard::kPorts, Soundboard::kMaxBlock and SympatheticResonance::kMaxBlock, so they have to move to the shared names too. Any other users of the removed members still need a look. Behaviour should not change: the numbers are the same, so the existing impulse-versus-scalar-reference test and the sympathetic tests should pass unchanged. They pin the port stride of 7 * kBlock and the portGram indexing.